When a date text has a year longer than four digits, the edit shows one year and the stored value holds another. FormatStrDate keeps every digit the user or the program supplies, while the four-digit mask lets through only the first four. Text and value should always name the same year, so extra year digits should be ignored consistently.

Today FormatStrDate runs the text through ExtractInvalidChar, which keeps only digits and the separator. It then splits the result into members and completes the third member as the year. Nothing limits how many digits that year has. A text such as "01/02/20245" therefore yields a year that the four-digit mask never lets into the edit, and the displayed text and the computed value disagree. I will put a helper, CutYearDigits, in the header. It drops every digit after the fourth one that comes after the second separator. I place it before ExtractInvalidChar so that the counting sees the raw separators. Separators and non-digit characters pass through unchanged. Only digits in the year member are counted.

The edit also needs the same rule when the program sets the text and no mask is active. So I will reuse the helper in a validator instead of duplicating the logic, and keep the cursor position consistent when digits are dropped. The header comment for FormatStrDate has to say that the year is cut to its first four digits. A test should pin down three things: a five-digit year keeps its first four digits, two-digit years still get completed, and digits before the second separator are never cut.